The comparison chart (function key 6) and the month lines on the daily chart still treat trading dates as float yymmdd numbers and stock codes as floats. The database is moving to full dates held as integers, such as 20261207, and a float cannot hold an eight-digit date exactly. The header also prints the base date with a fixed six-digit format, so it would no longer match the form the user types on the base-date keypad. I want this screen to work on exact integer dates and show the base date in the database's own date form. The stock it leaves selected should be a proper stock code, not a float.

Today drawMonths reads each ring slot of c.dates as a float, skips 0.0f, and hands the float to state.monthChanged. TChart::f6 prints baseDate with "%06g" and builds a std::span<const float> over dates for baseClose. It prints and compares stocks through table->kcodeidx as floats, and at the end stores table->kcodeidx[lastFound] straight into selectionValue. All of this assumes a date fits in a float. Dates are moving to eight digits, and 20261207 is above 2^24, so a float can round it to a neighbouring value. Base-date matching and month detection would then go wrong without any visible error, and "%06g" would print the wrong form.

I'll make the dates column std::int32_t throughout, so the span becomes std::span<const std::int32_t, RingDays>. An empty slot becomes 0 instead of 0.0f. baseClose and monthChanged probably need integer signatures to match, which I still need to check. A format like "%08.0f" on the same float would be simpler, but it keeps the precision loss. I'll format the header through marketdb::openLayout().formatDate instead, because the base-date keypad reads its input through the same layout's readDate. Then what the user types and what the header shows use one date form. Stock codes go through codeOf(index) for display and for readComparedStock. The final selection goes through selectCode, which puts a code into the selection rather than writing a float to selectionValue.

For edge cases, lastFound is only used when it is at least 0, and then it is cast to std::size_t to index kcodeidx, which is probably a sized container now. A slot dated 0 must still draw no month line. A base date with no day on or before it, or a base close of 0, must still produce no line, as the comment says.

Other code has to move too: the top-figures readout, the base-date keypad, ShownRange and the menu code that reads selection all depend on the date and selection types. Tests should check several things. Month lines should fall on the right columns for eight-digit dates, including a year change. baseClose should pick the correct day for a base date above 2^24. The header text should equal the layout's formatDate of baseDate. After a comparison, the selection should hold the code of the last stock found.